Choosing the integration method today fails outright: analyse() with Method::integration throws a usage error saying the method is not available in this build. Users who want fits, complexities and Bayes factors without Markov chains have no way to get them. The method should be implemented. It should compute each constraint's fit and complexity as quotients of multivariate normal probabilities, under the estimates and under the vague prior. It should honour the boxed complexity prior, the precision, the seed, the console and cancellation. Its results should carry the same per-constraint values, totals, replicates, warnings and report that a Gibbs run gives.

Right now detail::integrate is a stub. It ignores the problem and the settings and throws Error(status_usage) with "the integration method is not available in this build". The integrate/ library already provides a randomly shifted lattice estimator (estimate, Plan, reduce, standardise, standardise_isotropic, RowSet), and api/integration.h is there to hold the console and report side. So what is missing is the glue that turns a Problem into integrals and the integrals into a Result.

The quantity itself is simple. The fit of constraint k is P(rows 1..k) / P(rows 1..k-1) under N(means, covariance). The complexity is the same ratio under N(0, BIG²·I). The naive approach runs one integral per prefix. But when every row adds a new direction, reduce() reports the plan as nested, and a single integral in row order yields every prefix probability as running outputs. So I walk the prefixes while reduce(prefix) stays nested, integrate that block once, and take output k−1 for prefix k. Only the later prefixes, from the first row that repeats a direction (ranges, redundant rows), each get an integral of their own, with Order::prioritised. I keep an explicit Ref with integral −1 meaning exactly 1, so P(no rows) and similar denominators need no special cases.

The boxed prior needs its own side. The Gibbs sampler draws constraint 1's complexity from the untruncated prior but confines the parameters to ±BIG from constraint 2 on. So constraint 1 uses the plain first-row integral over 1. For k ≥ 2 the ratio is between box-plus-rows-1..k and box-plus-rows-1..k-1. In the standardised coordinates z = θ/BIG, the box is ±1 per axis, two unit rows per parameter with rhs −1. That means K extra integrals, since the boxed prefix for k = 1 is needed as a denominator.

Errors are combined linearly. Every Ref becomes a value plus per-shift relative deviations, and quotients and products add or subtract those deviations. BFic is (TF/TC)/((1−TF)/(1−TC)), whose first-order relative deviation is δTF/(1−TF) − δTC/(1−TC). When TF is 1 that term is not finite, so I zero it and set bf_ic_infinite. The replicates come from a Replicator seeded with settings.seed over kShifts. For the precision target, BFia rests on one fit integral plus one complexity integral (normal prior) or two (boxed). So each integral aims at precision/√2 or precision/√3. The complexity runner reuses that fit_target, which is fine because the split is symmetric. The stream is the side shifted left 32 bits, ORed with the integral index, so fit and complexity never share draws.

Edge cases come next. A non-positive or non-finite precision is a usage error, and I check it before any work. A domain_error from standardise maps to status_usage. Cancellation is polled between lattice rules, and a Cancelled exception unwinds to a console message and status_cancelled. bad_alloc becomes status_io_error with kNoMemory. A zero-row boxed side returns empty. A zero probability leaves its deviations at zero rather than dividing.

analyse() itself has to stop dispatching integration before check_problem and check_seed. It should run check() first, so contradictory rows under integration become a usage error, and then merge the warnings afterwards. It also has to set the default floating-point environment. Those pieces live in the caller, and detail::integration_warnings, integration_console and integration_report are still to be written in api/integration. Tests should pin down that the integration results match the integrated values the Gibbs check compares against, that a bad precision and cancellation map to the right statuses, that the same seed gives the same replicates, and that a problem whose every fit is one reports BFic as infinite.